The loot rules and fighter-selection helpers accept any save-like struct, so their tests build their own copies of the story, ally and weapon records. Those copies can drift from the real save layout and still pass. The rules should work directly on the game's actual save types, and the tests should exercise those same types. That way a change to the save layout or its new-campaign defaults shows up in the tests instead of slipping past them.

Right now this test file declares its own WeaponRecord, StorySave and AllySave. They carry hand-written new-campaign defaults: weapons 0 and 1 unlocked, primary and secondary weapon 1, ally 0 unlocked and the rest locked. The file sizes them with kWeaponRecordCount and kAllyIdCount. The rules themselves are probably templated over whatever the caller passes, which is why these mirrors compile. Now that levelWeapon, applyStoryReward, applyAllyReward and weaponMoveLevel take storyFile, allyFile and weaponRecord directly, the mirrors no longer fit. I'm aliasing the old names to the real types instead of renaming every use, so the test bodies stay readable. The loops in unlockedWeapons and unlockedAllies switch to kWeaponRecords and kAllyIds.

One subtlety is the standalone record in the levelling test. It used to rely on the mirror's defaults. The real weaponRecord may not default to zeroes, so I'll brace-initialise it to {0, 0, 0} to keep that test independent of those defaults. The bigger risk is that the bundle tests now depend on storyFile and allyFile starting at the same new-campaign values the mirrors had. I still need to check that they do. These tests should pin down which weapon and ally bits each bundle unlocks, and that levelWeapon only raises level at exp 101, 501 and 1201 and never lowers it.